The rule that divides a signal cycle's green among movement groups by their critical flow ratios lives only inside the 2000 signalized method, tangled with that class's state. The 1985 method needs exactly the same split, and copying the loop would let two versions drift apart. I want the split available as a standalone routine over plain inputs (cycle, lost time, green extension, each group's phase slot, y and protected-left status), giving identical greens for the 2000 method and testable on its own.

Today Signal2000::SplitGreen zeroes every GreenTime. It marks in critical_ the group with the largest y in each ThroughCode slot as critical, the later one on ties, and sums Y and the count nc over critical groups. Critical protected-left groups beyond NA_ first get the smaller of y·C plus GreenExtension and y/Y·(C−lost). The remaining critical groups share what is left in proportion to y, and every group in a slot receives its critical group's green. If Y is 0, the critical groups split C−lost equally. I will move this into a free function taking a vector of groups with throughCode, y and a protectedLeft flag. The caller folds the "g > NA_ and ProtectedLeft is 'Y'" test into that flag, so the function knows nothing about NA_ or W. The critical marks become a local vector starting at 2. Whether anything earlier in SplitGreen, or elsewhere, relied on critical_ being set by this step needs a look before I drop that write.

The result comes back as a vector in input order, and SplitGreen copies it into GreenTime and gt_. The index mapping back from vector position to group g has to be checked carefully against how I() is defined. The case with no critical groups stays all zeros, since the vector starts at zero. Tests should pin the later-wins tie, the protected-left cap, the proportional share of the remainder (including Yr reaching 0), the equal share when Y is 0, and that all groups of a slot get the same green.